The launcher saves its settings when the window manager closes it. We already check that a full game folder or a full temporary folder leaves the old settings file whole, leaves no temporary file behind, and tells the player which file failed and why. A temporary folder that is read-only is not covered.

That case should behave the same way. The old settings stay intact and the player is told the file and the folder. The message must not claim the disk is full, because that would send the player looking for the wrong fix.

The test mounts a small filesystem through the `FullDisk` helper, which needs root. It runs the launcher three times: with nothing wrong, with the game folder full, and with `TMPDIR` pointed at the full disk. Each run writes an old ini and a stale `.new-Ab12Cd` file left by a kill, then closes the window. If something failed, the test checks that the ini is unchanged and that stderr holds the "Settings not saved" text with the path. It also always expects "The disk is full." in that case. A read-only temporary folder is a distinct failure with a different cause. The current check would either miss it or wrongly insist on the disk-full wording.

I want a fourth case that makes the disk read-only after the files are written. Using `chmod` to take away write permission would not work, because the test runs as root and root ignores directory permission bits. So I will remount the filesystem with `MS_REMOUNT | MS_RDONLY` through `mount()` in a small `ReadOnly()` method next to `Fill()`. The kernel then refuses writes even for root. I still need to check that the header for `mount` is already included. I also need to check that the destructor's unmount still succeeds on a read-only mount, which it probably does.

In the loop, case 3 reuses the temporary-folder setup: `TMPDIR` points at `disk.dir` whenever `full >= 2`. The expected message changes too. For the full temporary folder, the directory is followed by "/", presumably because a file name comes next. For read-only, I expect the directory followed by ": " and presumably the system's reason. Whether the launcher already produces that form, or needs the matching change in its save code, still needs a look. The saving code itself is where that would live.

The disk-full assertion turns into an equality. "The disk is full." must appear when `full < 3` and must be absent for the read-only case. That absence is what pins down the wrong-reason bug. The old-file-unchanged and message-present checks stay as they are for every failing case. I will update the comment above the test so it names the read-only case alongside the two full ones.